When a download continues from data an earlier run kept, the rewritten partial record can say that bytes are synced to the disk when they are not. Those bytes were written earlier in the same system run, so they can be trusted and reused, but a power cut could still lose them. The record should call bytes synced only if the kept record already said they were, so that a crash never leaves a record that overstates what is safely on the disk.

Today startConnections builds syncedRanges_ as a fresh range set over identity_.total and marks everything from 0 to syncedBytes_ as synced. On a continued download that prefix is taken as durable no matter what the old record said. The kept record can list bytes as written but not synced, because a run in this same boot wrote them and had not flushed them yet. Once the record is rewritten, those bytes come back marked synced. After a power cut, the next boot would trust bytes that may be zeros.

I want to carry the kept record's own view through. In lookForKeptData I'll remember, next to keptRanges_, the ranges it counts as synced. I think continuableRanges with an empty boot id probably gives only those, but I still need to check that. Then startConnections starts from that set when it spans the whole file, and otherwise falls back to the 0..syncedBytes_ prefix. I use the length check as the sign of continuing because a default-constructed set won't match identity_.total. I considered deriving it from keptRanges_, but that holds everything written, which is the wrong set. startFileOver has to clear the new member too, or a restarted file would inherit stale synced ranges.

The test writes a ranged record whose synced set is empty, with the first and third MiB written and the current boot id. It waits until more than 2 MiB are counted, which is the kept bytes. Then it reads the record and expects syncedBytes to be 0 and syncedRanges to be empty. Finally it checks that the finished file matches.